When a misspelled word is selected on the reports page, the feedback only compares the letters of the word and the misspelling. It should also say whether the misspelling sounds close to the word, heard in the voice chosen on the options page, so the learner knows whether to listen again.

Today the reports page passes only the word and the misspelling to the feedback panel. Nothing compares how they sound, even though the document already owns a speaker whose engine drives espeak-ng. I want the document to own one sound comparer, exposed through a GetSoundComparison accessor. CReports can then ask it to compare the pair and pass the result to ShowFeedback. I build the comparer on m_speaker.Engine() rather than starting a second espeak-ng instance, because that engine owns espeak-ng's state in this process. Two owners would fight over the voice and buffers.

The accessor is non-const, and it should pick up the voice set on the options page, probably each time it is called, since the user can change voices at any time. I still need to check that m_speaker is declared before the new member, because its default initializer reads the speaker. The reports test should pin the extra line "It sounds close: listen again to the sounds." for freind against friend.